When a source file repeats a line, or a day's rows are met twice, the import stores the same region twice in that day's record. Each region of an imported day should be stored once, and the import report should say how many repeats were dropped.

Today ImportSourceDays skips whole days that are already present, but it builds the record from whatever groups the SourceDay carries. A repeated line in the file or a day's rows read twice gives two SourceGroups with the same Region, and both end up in the record. I want a step that thins a day's groups before BuildSourceRecord and keeps the first of each region. I key on Region because that is what identifies a group. Groups with Region 0 have no number, so two of them count as the same only when every field matches. For that I give SourceGroup a defaulted operator==.

This step belongs in the header next to SourceReading, so it is testable apart from the import. The import loop then needs a non-const day, and ImportReport gets a RepeatedGroups count. Tests should pin down four things: a duplicated region keeps its first group, and later differing fields are ignored; two unnumbered groups that differ in one field both stay; identical unnumbered groups collapse to one; and the returned count matches the number dropped.